The test suites use fixture and suite names that follow no single pattern. Some are named for the behaviour under test, such as `ReaderTest`, `DressingTest` and `FfmpegMovie`. Others end in `Fixture`, such as `PadFixture`, or are bare nouns such as `HatAngle` and `DI8DevicePoll`. That makes it hard to filter or locate tests by the component they exercise. I'd like every suite named after the component it tests, with a `Test` suffix, so a gtest filter on a component name finds all of its tests. The test bodies and their behaviour should stay exactly as they are.

In this file the fixture `ReaderTest` loads a Lua chunk and leaves the table `t` on top of a context's stack. Seven tests use it. They cover number fields truncated to their width, float, bool and string fields, zero-based truncated items, edge conversions, paths stopping at nil or non-tables, reading from a non-table, and key walks. The tests call functions like `LuaGetStringField` and `LuaPushPath`. "Reader" alone does not say what is read, and it sits badly beside the other suites being renamed to component-plus-`Test` names.

I'll rename the fixture to `LuaTableReaderTest`. That name says the component is the Lua table reader, matching what the helpers do, and it keeps the `Test` suffix the other suites are moving to: `MovieFfmpegTest`, `LandscapeTest`, `DI8InputSystemTest`, `VirtualPadTest`. I could call it `LuaTest` or leave it as is, but a bare `ReaderTest` is too generic to filter on across the whole project. A broad `LuaTest` might also clash with or swallow other Lua-facing suites.

In gtest, a `TEST_F` first argument must be the fixture class name. So every `TEST_F(ReaderTest, ...)` has to change along with the class declaration, or the build fails. The test names after the comma stay the same. The fixture body stays the same too: `Load`, `kFields` and the anonymous namespace it sits in. Because the class lives in an anonymous namespace, nothing outside this file can refer to it, so no other file depends on the old name. It is still worth checking for any CI filter or test-list file that names `ReaderTest.*` explicitly, since that would silently stop matching.

No new test is needed, because behaviour does not change. The check is that the file builds and that all seven tests still run and pass under the new suite name, with the same count as before. `--gtest_list_tests` should show `LuaTableReaderTest` holding those seven cases and no leftover `ReaderTest`.